The date-time conversions trust whatever value they receive. A history file with a damaged header can hold a start time of NaN, infinity or 1e300, or an interval that carries the records past the year 9999. When that happens the millisecond and second arithmetic overflows its 64-bit integers, or llround is handed a non-finite double, and the result is a wrapped value that looks plausible. A date-time outside the years 100 to 9999 should be refused with a clear error, and the readers should reject such files instead of showing nonsense times.

Right now oleDateToMs and oleDateToSeconds pass value times the per-day count straight to llround, whatever that value is. With NaN, infinity or 1e300 the result is undefined or meaningless. secondsToOleDate multiplies by 1000 without checking, and addSeconds and addMilliseconds add a caller's step to the base with no guard, so an int64 maximum wraps round and can land back inside the range. oleDateFromParts never checks that its QDate is valid, and toOleDate multiplies the result of daysTo by kMsPerDay without any bound. None of these paths can fail today, so bad input turns into silent garbage.

I'll define the range in the header: kFirstOleDate and kEndOleDate, a half-open interval from 0100-01-01 up to but not including 10000-01-01. I'll add a DateRangeError deriving from std::range_error and a public isOleDateInRange that requires a finite value inside the range. Throwing suits these functions better than returning a sentinel, because their results feed straight into more arithmetic and every caller would otherwise have to check. Readers that need a yes or no can call isOleDateInRange up front, or catch the exception, the way StationHistoryReader::open can around endTime().

In this file I'll work out the range once in milliseconds as kFirstMs and kEndMs. A helper, checkedMs, validates any millisecond count before msToOleDate uses it. The multiplications need their own guard. checkedStep refuses any step whose magnitude is above kLongestStepMs / unitMs. A step that large leaves the range from any starting point, and anything smaller times unitMs stays far below the int64 limit, so the product can't overflow. The later addition can't overflow either, because the base is already inside the range. The first value to check is the base: oleDateToMs rejects out-of-range doubles before rounding, and so does oleDateToSeconds. checkedDays covers the daysTo results in toOleDate and oleDateFromParts, and an invalid QDate throws before anything is computed, while year 10000, a valid QDate, is refused by checkedMs in msToOleDate. I'll test the operands rather than write overflow-checking builtins, which keeps it portable and matches how the range is defined.

The edge cases take care. kEndOleDate itself is out and kFirstOleDate is in, so the checks are less-than-end and greater-or-equal-to-first. 9999-12-31 23:59:59 has to convert and display, yet adding one second to it must throw. Going back one second from kFirstOleDate must throw as well. Negative steps need the same bound as positive ones, and int64 minimum must not be negated anywhere, which is why I compare against -kLongestStepMs / unitMs and never take an absolute value.

Callers need a look too. historyRecordTime multiplies k by the interval in unsigned arithmetic, which can wrap before addSeconds ever sees it, so it needs its own guard. The reader's open should check both the start and the end time. The recorder loader computes its start seconds itself, so it should compare that against the first allowed second before converting. The tests should pin down NaN, both infinities, plus and minus 1e300, kEndOleDate and just below kFirstOleDate across every conversion, plus the int64 extremes and max/1000+1 as steps. They should also cover year 10000 and year 99 as inputs, and check that the two boundary constants equal the dates they stand for.